Today the recent-colours menu finds a folder's newest colours by filtering and sorting the folder's objects on every read. On a large History this means a full pass each time, and launch grows slower as the history grows. The folder index already answers lookups by colour text, and it should also answer "the newest N live colours in a folder" quickly. Its answer must match the query result exactly, including ties and undated colours, through every kind of change.

The folder index keeps, per folder, the live colours keyed by text, and updates them in `apply` when an object is added or removed. `matters` decides which property changes are worth re-applying. It covers owner, order, isDeleted and color, but not created, so a change of date is ignored today. I plan to give each folder a set ordered by creation date plus object key. `apply` will insert or erase that entry next to the text entry, after deleted items have been skipped, and `kCreated` will count in `matters`. A colour without a date needs a defined place. I will use negative infinity so that it sorts after every dated one. The key breaks ties, which is probably what makes ties come out in store order the way the query does, but the test will confirm that.

The alternative the code suggests is to keep calling the sorted query and cache the result. That would need its own invalidation. The index already follows every relevant write, including cancelled writes and commits from other connections, so extending it keeps one source of truth. A new `newestColors(folder, count)` will walk the set and materialise items by key, skipping any that no longer resolve.

The existing agreement test should compare, at every step, `newestColors` against the query `isDeleted == false` sorted by created descending. It should check a small count (3) and a count one past the total, so truncation and exhaustion are both covered. A "redated" step should move dates around, including a far-future date and two equal dates, so that both the ordering and the tie-break are exercised.